The app's headers declare their classes, enums and templates at global scope. CmsDownloadFailureNotice and the other app- and ui-layer types sit beside platform and core names in one flat space. They should live in their layer's namespace so the names cannot collide and so it is clear which layer owns each type.

Right now CmsDownloadFailureNotice is declared at global scope. Only the forward declaration of pf::ViewController sits inside a namespace. The same holds for the other app-layer headers, such as the model classes derived from BaseDomain, the delegates and openArgument, and for the ui-layer image and grid types. I am moving each header into its layer's namespace, app or ui, and including "app/Namespace.h" or "ui/Namespace.h" at the top. That header is probably where the namespace is declared, along with any using-declarations it needs. Wrapping each header separately keeps the change mechanical and header-local. A global using-directive would defeat the purpose.

For this notice, the pf::ViewController forward declaration stays outside namespace app. Otherwise it would declare app::pf::ViewController. The static members kFailedState, messageFor and show keep their signatures. The matching source file still has to define them inside namespace app, or qualify them as app::. Callers elsewhere probably need to qualify the name or sit in app themselves. A build of every user is the real test.